The test that checks a collector run survives its reader leaving early (only the log ends, not the run) needs bash. It runs the collector through a bash pipeline into `head -n 1`. On machines without bash, for example a plain Windows build, the test cannot run, so the behaviour goes unchecked there. The test should pipe the collector's output into a reader that exits after the first line, with no shell involved. The expected status, output line count and log messages stay the same.

Today the test starts `bash -c "set -o pipefail; \"$@\" | head -n 1"` with GLEANER_COLLECT, the rules and `--out`. It then relies on pipefail so that the shell's exit status is the collector's. A status of 141 would mean the collector died from SIGPIPE. That ties the test to bash and to a POSIX shell convention. My plan is to drop the shell and wire two QProcess objects directly. The collector's stdout feeds a small reader program via setStandardOutputProcess. That program is GLEANER_FIRST_LINE_READER, which probably needs its own build target and a compile definition that passes its path, much like GLEANER_COLLECT. I start the reader first so the pipe exists. Then I launch the collector through the existing StartCollector helper with the same environment home, and take the status from Finished(process). That is the collector's own exit code, so pipefail is no longer needed.

There is one catch. Finished only sees the collector's stdout, which now goes to the reader. So after the collector ends, I wait for the reader with a 60-second bound that only guards against hangs, and copy its stdout into result.out. The count of exactly one newline then still checks that the reader took one line and left. The assertions stay the same: status 1 because one article answers 404, a single output line, the "stdout closed" notice, and the final summary of 11 saved and 1 failed in stderr. The failure message should no longer mention 141, since that code is specific to the shell.